When a constant is given a value containing a stray separator, such as "1,5" for x1, the edit form should reject it with the usual syntax error instead of accepting part of it or treating it as valid. The rejection should also be covered by the test data so it cannot quietly regress.

The constant checks in TestFrmEdit::constantChecks_data already cover an empty value (kNoValue), an incomplete expression like "2*" and an unknown name, and each of those ends in kSyntax or kNoValue with no stored value. A value such as "1,5" falls between those cases. The parser probably reads a leading number and may stop at the comma, which could leave "1" accepted, or it may treat the comma as an argument separator outside a function call. I still need to check how the expression evaluator handles trailing input. If it does not already fail on unconsumed tokens, the form's validation has to be tightened so the whole value must parse.

I am adding a data row rather than a separate test, because the table already drives the same assertions. The row should pin down that validation fails, the error is kSyntax (not kNoValue), and no result value is produced. This matches "incomplete value", so any partial-parse acceptance will show up as a mismatch.